The members page constructor does everything in one long body: it creates and lays out every widget, wires the button and list handlers, and binds the moderators and blacklist texts to their stored values. Other pages are being given the same shape, and this one should match. Widget creation and layout should stay apart from binding and signal wiring, so that someone adding a control knows where each piece goes. The page's behaviour must not change, and the header comment that tells maintainers how to add a control must describe the new arrangement.

Right now the MembersPage constructor sets its object name, builds the grid, creates the roster list, the buttons and the two memo fields, and lays them out. After that it connects the six button clicks, hooks lstMembers' itemChanged and OnLeave to handlers that first check the window's Filling flag, and last calls fields_.Bind with the Moderators setting (stored on every change) and the BlackList section. The header comment says to create controls "in the constructor", and that is correct for now. It gets in the way once the responses, options and global pages move to a shape where the constructor only binds and connects.

I'll move all widget creation and layout into a private BuildControls that the constructor calls first. The constructor then holds the Bind table and the connections. I'm putting Bind before the connect calls, which reverses the current order. As far as I can tell this is harmless. Bind concerns memoModerators and memoBlacklist, and none of the handlers I connect look at those memos. The lambdas capture this and a reference to host_.Edits(), which lives on the host, so the reference stays valid after the constructor returns just as it does today. I could keep the connects inside BuildControls the way the global page did. But the options page needs its click rules connected after Bind so they see the stored value, and having every page follow "build, then bind, then wire" makes the rule simple to state.

BuildControls must assign every member pointer the constructor later uses: lstMembers, the buttons and both memos. If any were still null, Bind and connect would get a null pointer. The header needs the BuildControls declaration in the private section, and its "to add a control" comment should say controls are created in BuildControls while Bind rows and handler connections belong in the constructor. The other pages' headers need the matching wording.

A test should check that the page still behaves the same. Clicking each button should reach its handler. Toggling a roster item's check state should call lstMembersClickCheck only while the edits are not filling. Leaving the list should run tabMembersShow under the same condition. Editing the moderators memo should store the value on every change, and the blacklist text should load from and save to its section. Finding the child widgets by object name also confirms that BuildControls still names them.